The flight summary's EGT spread still counts a dead probe's readings of 0, so one failed sensor pushes the summary's spread over 1000 while the library, which ignores those zeros, reports a sensible figure. The two places should give the same spread for the same flight, with dead probes left out of both. The library test also re-derives the expected spread with the same rule the code uses, so it cannot catch an error in that rule; it should instead check against what the flight plan is known to produce. Separately, each test file hand-builds flight text its own way, and this copy should follow the shared helper.

Today the library test checks the spread by looping over every record and taking the highest and lowest EGT above 0 across the six cylinders. It then asserts that the library's egtSpreadMax equals that figure, and that summary.egtSpread->value is more than 500 above it, because the summary still counts the dead probe's zeros. That last assertion encodes exactly the disagreement I want gone. Once the summary also skips zero readings, it has to become an equality between summary.egtSpread->value and *f.egtSpreadMax.

Recomputing the expected value with the library's own rule proves little: if "ignore readings of 0" were wrong in the code, the test would be wrong the same way. The plan behind this flight is better ground. Its EGT offsets run from -30 to +25, 55 apart, with at most 4 of noise per reading, so the largest spread must fall between 47 and 63. A dead probe counted in would push it past 1000, far outside that band. A range check with the actual value in the failure message pins the behaviour without copying the algorithm. I also drop the FieldReading loop and its min/max bookkeeping from the test.

The other part is the local Flight() helper, which builds CSV text by hand: a marker line, then per record a "06/01/26 10:MM:SS" stamp stepping 6 seconds from 10:00:00, 28 integer fields mostly 0, RPM 2400 in field 1, EGTs 1300 + 10c and CHTs 350 + 5c, the record index in field 0, and the requested (record, field, value) changes. Other test files are moving to a shared flight-text builder, so I'll express this one through it: date 2026-06-01, the given marker, no END line (the old text never had one), a base of "0" fields with the same RPM, EGT and CHT values, and a per-record callback that sets field 0 and applies the changes. The builder's default start and step probably match 10:00:00 and 6 seconds, since the analysis tests pass those explicitly; I still need to confirm this so the timestamps here stay identical, because tests in this file compare first/last times and durations.

One edge case is the marker argument, which defaults to "FLIGHT" and is passed through unchanged. Callers that build flights with another marker should keep getting the same header. The fields become byte strings, so the changes go through QByteArray::number, indexed by plain int instead of size_t.

The test should pin the spread band, the equality of summary and library spread, and the existing counts: findings matching FindFlightFindings and equal to 1, records and duration matching the summary.